Decoding large lists and maps of 32-bit integers is slower than it should be. Each nested int32 runs through the general per-value dispatch even when all of its bytes are already present. Nested int32 values are the most common element in these collections, so they should decode on a path cheap enough to sit inline in the element loop. Results and truncation diagnostics must not change.

ReadNested reads the type byte. If the decoder is not direct_, it hands off to the serializer's ReadValueOfType. Otherwise it switches over null, true, false, kInt32, short strings and so on. The int32 case sits inside that switch, so every nested integer pays for the whole function, and that function is probably too large for the compiler to inline into the list and map loops. Because int32 is the dominant element kind, I want its check to be tiny. I'll split the function in two. ReadNested keeps only the type read plus a direct_ && type == kInt32 test that takes four bytes through TakeBytes and memcpys them into an int32_t. Everything else goes to a new ReadNestedOfType(type) that holds the rest of the switch unchanged. Simply reordering the switch would not help, because the size of the function that has to be inlined stays the same.

There are edge cases. When TakeBytes returns null because the payload is truncated, the int32 falls through to ReadNestedOfType. That function no longer has a kInt32 case, so it has to reach ReadValueOfType through its default handling. I still need to check that the default really does call ReadValueOfType(type), so truncation diagnostics stay identical. Derived serializers, where direct_ is false, never take the fast path. The comment above the function should describe both steps. Tests should cover int32 lists and maps, a truncated int32 that keeps the same error, and a derived serializer that still sees every int32 value.